Packet reads on a connection cost one socket receive per frame, even when many small frames arrive together, so a node under load spends much of its time on receives and loop wakeups. Reads should be able to take more than their own frame and serve later reads, packet or raw, from what was already received, with no frame cut, merged or reordered. This must keep one behaviour a node relies on: a data-packet handler that asks for the next frame while it still works must get that frame meanwhile on another loop thread, whether it is already received or arrives later.

Today each read takes exactly its own part of the stream. The existing tests say so: packet and raw reads take turns, each taking only its bytes whatever arrived with them, and a body that grows past its first buffer never takes bytes of the next frame. That is correct but means a receive per frame. I want a packet read to pull up to a read-ahead's worth beyond its frame from the socket, and every following read of any kind to be served from those bytes first. Frames that are already complete should then be handed over one after another on the loop without a receive each. The count of frames handed over in a row needs a cap so other handlers still get a turn.

The risk is in rearming. A handler that calls readPacket from inside itself must never be nested, and the existing RearmingFromTheHandlerNeverNestsCalls test pins that. The obvious way to keep that is to hold the rearmed read until the handler returns and then run it from the same completion. That is right for most handlers. It is wrong for Node::dataPacket, which rearms so the next frame is read while this one is processed. If the next frame is already in the read-ahead, holding it back until the handler returns serialises exactly the work that was meant to overlap. So readPacket needs a way for the caller to say the handler keeps working after the call. Such a read should go out through the loop so another thread can take it. Node::dataPacket must pass that.

Read-ahead sizing matters too. A large body should arrive straight in its own buffer rather than be copied out of the read-ahead, so the read-ahead should shrink after a large frame. MixedFrameSizesArriveIntact should be reworded to say that the read-ahead changes size with the frames but never cuts or merges them. The comment on the beyond-a-frame test should say the surplus must reach the next read of whatever kind, whole and in order.

The new test needs both paths: the second frame sent in the same segment as the first, and the second sent only after the handler rearms. In each case the handler for "first" rearms the read, then waits, with a timeout, until "second" has been seen on another thread before it returns. The test needs a loop with two threads, and it should check that both frames arrive in order and that the first handler saw the second while it still ran.